The JSON reader does not read keys back the way the writer writes them. A quoted key loses its spaces and tabs, and its escapes, such as \" or \u0041, are not decoded, so a key with a quote inside it can even break parsing. Anything we write with such a key comes back under a different key or fails. Written text should read back to exactly the same structure.

Today ReadJsonKey walks the key one character at a time and toggles an inDouble or inSingle flag at each quote. Once a closing quote is found it checks that a colon follows. Blanks and line breaks are skipped whether or not they sit inside quotes, so "my key" reads as "mykey". Backslashes get no special handling, so an escaped quote in the key flips the flag and the key breaks. The writer escapes keys the same way it escapes string values, so its output does not survive a round trip. The root cause is that the quoted part of a key is not read as a string.

The fix is to hand each quoted part to ReadJsonString, which already decodes escapes and keeps blanks, and append its text to the key. I will keep the existing tolerance: unquoted keys still drop blanks and still end at a colon. After a quoted part I skip filler and require a colon. If the string read fails, or no colon follows, I report "Invalid Key" the same way as before. The flags are no longer needed.

Tests should pin three things. A quoted key keeps its space. An unquoted key still drops it. Escapes in a key are decoded. I will also add a full round trip: a map whose key holds a space, quote, tab, é and colon, plus a list with a null, a negative fraction, and a string with a NUL, backslash, apostrophe, quote and slash. Alongside them go a 2^40 integer and false. Reading the written text back must give no parse errors, and writing it again must give the same text.